The reference host cannot test the property dialogs that a library shows from nbEditAction. Today an `edit` line runs the action and logs the slots, but a script has no way to drive the dialog that appears: it cannot set fields, click buttons, check items or answer a colour dialog. It also cannot check which interface-access requests the library sent or what each slot holds afterwards. Scripts should be able to queue dialog steps and a colour answer ahead of an edit, and afterwards assert on the requests and the slots. A failed step, an unanswered dialog, or steps whose dialog never appeared must fail the script.

Today `RunLine` handles `edit` inline. It builds ANSI slots from the words, calls `FEntry.EditAction`, logs and frees each slot, and prints the result. Dialogs are seen only through the CBT hook. `WindowHook` sends every activated `#32770` window to `Modal().DialogActivated`, which knows message boxes and file dialogs. A property dialog raised during an edit therefore falls to the modal handler, which cannot answer it, and a script has nothing to say about what the dialog should contain or how it should be filled in.

I will add a second collaborator, `THostDialogs`, owned by the session next to `FModal` and given the same main window and log callback. `WindowHook` first offers each activated `#32770` to `Dialogs().DialogActivated` and falls back to the modal handler only when that call declines it. The script steps (`THostDialogs::IsStep`) are queued with `QueueStep` instead of being run at once, because the dialog exists only inside the edit call. `edit` moves into a new `Edit` method that brackets the call with `BeginEdit` and `EndEdit`. `EndEdit` returns the failure text, and the edit line fails when it is not empty. Steps that are still queued after the script's last line end the script with a "did not follow" failure instead of passing unnoticed.

Activation is too early to act on a dialog, because its controls are not set up yet. So I add a `WH_CALLWNDPROCRET` hook. After `WM_INITDIALOG` returns it calls `DialogInitialized` with the init lParam, which lets the property dialog mark itself and hands a colour dialog its start colour. After a `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW` on a `#32770` it calls `DialogShown`. The real work is deferred through posted messages to the main window: `PropertyDialogMessage` runs the steps and `ColorDialogMessage` answers a colour dialog. This follows the pattern `FileDialogMessage` already uses, and it avoids driving the dialog from inside a hook. The destructor unhooks the message hook before the window hook.

The script gains several commands. `answer-color RRGGBB|cancel` queues a colour answer. `expect-request CODE TEXT` pops the oldest recorded request and compares both its code and its text. `expect-slot INDEX TEXT|<null>` checks a slot as it was after the last edit. To support these, `Answer` appends each request to `FRequests`, and `Edit` clears that record before it calls the library, so each edit starts fresh. `Edit` also keeps `FEditSlots` as optionals, since a slot can come back null. For the same reason `<null>` in an edit's words now passes a null slot rather than the literal text. The after-line check that calls `TakeMiss` now drains both `FModal` and `FDialogs`, and the first non-empty miss wins.

There are edge cases to get right. Expecting a slot index at or beyond the slot count must fail with the count in the message rather than index out of range. An expect-request with nothing recorded gets its own message. The empty-slots case still pushes a single null slot so that `slots.data()` stays valid, and the count passed is still `size() - 1`. A failed step is expected to cancel the dialog, so the edit returns and the script can report the failure instead of hanging.

The test should drive several edits in one script. The first picks a rectangle, answers a colour dialog opened from within a click, checks the colour dialog's start colour, then asserts the result, the request `8 Rect1` and the rewritten slots. The second reloads the Import dialog's sheet list when the focus leaves the workbook field, unchecks one sheet, and checks the resulting slots. The third holds a dialog-expect that fails on a later edit. For that case the test should pin the exact failure text, which names the step's line and reads "the dialog was cancelled", check that "property dialog cancelled" is logged, and check that the line after it is never reached.